The context tests cover the per-thread record, thread-bound devices and traced scopes. They do not yet check that a device is a destination of its own that several threads can share. Three behaviours need coverage. Destroying a device must leave its log file complete; for XML output that means the closing root element is present. Threads bound to the same device must write into one file without mixing partial records, while a thread on another device stays separate. Turning on the trace-echo environment variable must produce the expected debug lines for record and device operations.

The test file already builds text records from a scope-built context and checks the head and time columns with regexes. Devices appear only as something bound to a thread. Nothing checks what happens when a Device goes out of scope, or when more than one thread writes to one device at the same time. Those are the properties that make a device worth having as a shared destination, so they need tests of their own.

Setup repeats across cases, so I add a small helper, `activate`, which binds the device with `WithDevice`, sets it active and lowers importance to XS. The binding ends when the helper returns. That works because activation is a property of the device, not of the thread. For the destruction test I create an "xml" device inside a block, activate it, bind it, write one message and let it be destroyed. Then I read the single file in the temp directory and require that it contains the message and ends exactly with "</Vantrel>\n". I compare the last 11 characters, which is the length of that trailer. This pins down that the destructor closes the file. A flush alone would not be enough.

For sharing, I make two "log" devices in the same directory. Threads a and b each write 50 messages to the shared device, and thread c writes 50 to the other one. `std::cref` keeps the threads from copying a Device, which probably cannot be copied anyway. The checks are 100 messages for "shared" and 50 for "own". Every shared message must match "[ab] \d+" as a whole, which catches records that were interleaved or torn. Order between a and b is deliberately left unchecked. This needs `<thread>` in the includes.

The echo test runs a host binary with QZ_TRACE_ECHO=1, expects exit status 0, and checks each of the 9 regex rows from echo_device.txt against the output. That host binary and its case file still need to exist and be wired into the build. The header comment should now describe devices as shared destinations. Another test file drops an unused `<string>` include, which is just tidying.